While the floating dock is hidden at its screen edge with auto-hide on, the pointer watcher posts a step to the main thread every 80 ms. Almost every one of those steps finds the pointer away and gives back the same answer. That keeps the GTK main loop busy for nothing. The watcher should be able to check the pointer position from its own thread. It should disturb the main thread only when the pointer comes near the dock, when the dock's state changes, or now and then to refresh.

Today the GTK shell reads the pointer only through `cursor_position_impl`. That goes through GDK's seat and device and multiplies by `scale()`, so it has to run on the main thread that owns GDK's X connection. The watcher therefore cannot look at the pointer without posting a whole step. The shell interface now gets `off_loop_pointer_impl`, which returns a callable that another thread can use. In the GTK backend I implement it with a separate X connection held in a small object. The object opens the display lazily on the first read, with `XOpenDisplay(nullptr)`. That resolves `$DISPLAY` the same way GDK did, since GTK start-up leaves it as it found it. I mark the connection's file descriptor close-on-exec so child processes do not inherit it. The object closes the display in its destructor. A mutex guards both the lazy open and the query, because the returned function may be called from more than one thread. I keep the object in a `shared_ptr` captured by the lambda, so it lives as long as whoever holds the function.

`XQueryPointer` on the default root gives root coordinates. Those are already physical pixels, so unlike the GDK path there is no scale factor to apply. It returns false when the pointer is on another screen, and I report that as a failure. Failing to open the display is also a failure. In both cases the watcher just falls back to a full step. The sim shell needs a matching reader over its shared pointer state. Tests should pin down that the watcher skips steps while the pointer stays out of the band, and that it steps again when the state changes, when the pointer comes near, and when the trust window expires.